The cursor tests use short, generic names for the fixture and for the helper that asks xdotool where the pointer is. Both names are also common X11 typedef names. If Xlib headers reach this test file, possibly through a shared test header, the code stops compiling or becomes ambiguous. Even without a clash, the helper's name does not say that it reports the pointer as an outside tool sees it. The file should be renamed so that it builds whether or not X11 headers are in scope, and each name should say what it means. Test behaviour must not change.

The file has a small helper in an anonymous namespace, currently called `XPointer`. It runs `xdotool getmouselocation --shell` through `Shell` and parses the result into a POINT that starts at {-1, -1}. Next to it, `CursorPos` reads the position through the Win32 layer. The fixture class is `Cursor`, derived from `WindowTest`, with a `TearDown` override. Four `TEST_F` cases use it. They cover `SetCursorPos`, conversion between screen and client coordinates, confinement with `ClipCursor` and release with a null rect, and the display count kept by `ShowCursor`.

The problem is the names. As far as I recall, `Cursor` and `XPointer` are both typedefs in the Xlib headers. This implementation probably sits on X11, and test utilities may end up including X headers. A fixture class named `Cursor` at namespace scope would then collide with the global typedef. A function named `XPointer` in an anonymous namespace would make unqualified calls such as `XPointer().x` ambiguous or plainly wrong. I still need to check which headers actually reach this translation unit today. Either way, names that depend on Xlib never being included are fragile. `XPointer` is also a vague name: it does not say that the value comes from xdotool, an outside observer. That is the whole point of the checks that follow `SetCursorPos` and `ClipCursor`.

I could guard the includes, or move the fixture and helper into a named namespace and qualify the uses. Both leave the misleading names in place and add noise to every call site. Renaming is smaller and clearer. The fixture becomes `CursorTest`, matching the usual gtest suffix convention. The helper becomes `PointerAsXdotoolSeesIt`, which says in its own name that this is the X server's view of the pointer, reported by xdotool. `CursorPos` keeps its name because it means the Win32-side view, and the two names now read as a clear pair in the assertions.

Renaming the fixture also renames the gtest suite: test IDs change from `Cursor.*` to `CursorTest.*`. I need to search scripts, CI configuration and any `--gtest_filter` or skip lists for the old suite name and update them. Every `TEST_F` in the file has to move to the new fixture name, including `ShowCursorKeepsADisplayCount`, or it will fail to compile against a class that no longer exists. The helper has call sites in the `SetCursorPos` test, inside the `ClipCursor` loop over cases, and in the check after release. All of them must change together. The bodies and the expected coordinates stay exactly as they are.

No new test is needed, because behaviour is unchanged. What counts is that all four cases compile and pass under their new suite name with the same assertions. That covers the 321/456 round trip, the clipped expectations for each case, the release back to 500/400, and the `ShowCursor` counts. It would also be worth a build in which Xlib is visibly included ahead of this file, to confirm the clash is really gone.